There is no way today to open the cross reference of an operand from the menus. The Ferramentas menu offers only the symbol, sharing and recipe tables. None of the ladder context menus have a cross reference entry either: not for contacts, outputs, timers, counters, math operations, comparisons or the advanced instructions. Users need to see where an operand is used across the program. They should reach this both from the main menu, whenever a project is open, and by right-clicking an instruction in the ladder editor, so it matches the rest of the editing commands.

Right now `buildMenus` fills the Ferramentas menu with three items through the builder's `items` call: `miTabeladeSimbolos`, `miTabeladeCompartilhamento` and `miTabeladeReceitas`. In `buildPopupMenus` each ladder popup (`PopupEntradas` via `entradas`, `PopupSaidas`, `PopupMenuTemp`, `PopupCont`, `PopupOpMat`, `PopupComp`, `PopupAvancadas`) is built from its instruction items and then a `traces` group for the vertical and horizontal trace commands. Nothing in any of these refers to a cross reference, so the command has no place in the UI even though the object names follow the `miReferenciaCruzada` family.

I'm adding `miReferenciaCruzada` to Ferramentas after a separator, so the tables stay grouped and the cross reference sits apart. For the popups, each menu gets its own numbered action, `miReferenciaCruzada1` through `miReferenciaCruzada7`, placed after a separator that follows the trace group. I'm keeping the numbered names rather than reusing one action across popups. Every other per-popup item here is already numbered (`miInserirtracoVertical2`, `miInsereTracovertical5`, and so on), so this looks like the convention, and the builder probably looks actions up or creates them by object name. Sharing one QAction across several menus would break that pattern. The cleanest spot is a separate `b.items` call after `traces`. Folding the entry into the first `items` list would put it above the traces, and the right-click order should end with the cross reference.

The popups aren't wired on their own. `LadderInput::wireMenus` walks the actions, enables them, and connects `triggered` to a generic handler unless the action has a submenu. If I leave that alone, the new popup items get caught by the generic ladder-input handler, which probably treats them as instruction or trace commands by name. So `wireMenus` has to skip anything whose object name starts with `miReferenciaCruzada`. The ladder tools then own these items and show the cross reference for the operand under the cursor. The prefix check also covers the main-menu `miReferenciaCruzada` if that action ever passes through the same loop. Where the ladder tools actually connect these actions still needs a look, to make sure each numbered item resolves to the clicked cell's operand.

Enablement goes through the control-state table. `miReferenciaCruzada` gets a row enabled on `ProjectOpen` alone, with no `LadderKind` condition, because a cross reference is meaningful for any open project. In the same area, the operand search commands (`miBuscaOperando`, `miBuscaOperandoPorSimbolo`, `miSubstituirOperando`, `miProximaBuscaOperando`) move out of `kNotBuilt` into real rows gated on `ProjectOpen` and `LadderKind`. The "next" command also needs a new `SearchGoesOn` condition, fed from `ws.search.canContinue` through `uiStateOf` and handled in `holds`. The table handles only the un-numbered top-level name. The popup copies are enabled by `wireMenus` itself.

Edge cases are limited. With no project open the Ferramentas entry must be disabled. With an ML-kind project the cross reference stays enabled while the operand search commands go off. When `canContinue` is true but nothing is open, everything must be off, because `ProjectOpen` is part of every condition set.

The test should sweep those combinations: closed with LD and a continuing search; open LD without continuation; open LD with continuation; open ML. For each case it checks the three search commands against the expected flag, `miProximaBuscaOperando` against its own expectation, and `miReferenciaCruzada` against project-open alone. It should also assert that each of the three search names has a state, so a missing row fails loudly instead of dereferencing null.